In the hit-parade window, when it is taller than its content needs, the left column spreads the extra height over the sex selector and the other groups, so they stretch and look stretched apart. The left column's groups should keep their natural height and sit together at the top, with any spare space below them.

The constructor of frmHitParade stacks the identity group, sexFrame and the "Caractéristiques" box (values) in the vertical layout left, and adds nothing to absorb spare height. When the window grows, the layout hands the extra height to its widgets. sexFrame holds only a single row of sex radio buttons, so it ends up padded with empty space. The cause is that the column has no place to put the extra height.

I will give sexFrame a vertical size policy of Maximum so it never grows beyond its size hint. I will also add a stretch after values in left, so the spare height collects at the bottom and does not push the groups apart. The alternative of fixing heights in pixels is brittle across fonts and styles. The count row comes after the stretch, so it will sit at the bottom, and I need to check that this looks right. The comment-box heights change in other dialogs as part of the same pass. A check should resize the window taller and confirm that sexFrame's height stays at its size hint.